The auto-dismiss timer choices (4, 7 and 12 seconds) and the default setting values (auto-copy off, sound on, 7-second timer) are written out separately in the settings header, in the settings loader and in the tray menu code. The preferences window cannot see which times are on offer or which one is the default. A stored timer value the menu does not offer, such as 0, which would close every card at once, is also loaded as is. The choices and defaults should be defined once, shared everywhere, exposed to QML, and any unknown stored timer value should fall back to the default.

Right now AppState's header declares the storage key strings in a `keys` namespace, and the member initialisers hard-code false, true and 7. The constructor repeats those literals in its `value_or` fallbacks. MenuInputs repeats them again, and the menu builder lists 4, 7 and 12 by hand with a separate title text for each. If one of these places changes and another does not, the menu, the loader and the preferences drift apart. The preferences QML has no way to learn the list of times at all.

My plan is to move the keys, the defaults and the list of choices into one settings table header. AppState.h and the menu header will include it, and the key namespace comes out of AppState.h. The members and the MenuInputs fields will be initialised from `defaults::`. I am not adding separate constants inside AppState, because the menu and the loader also need the list, and a standalone header keeps the menu builder free of AppState.

For QML I am adding two CONSTANT properties. `autoDismissChoices` is a QVariantList built from the table, and `defaultAutoDismissSeconds` is the default. The menu builder will loop over the same list. It will use a "default" title format for the default value and a generic format for the others, so MenuTexts needs `seconds` and `defaultSeconds` format strings in place of the three fixed titles. The text providers also have to change to match.

The loader's edge case is a stored integer that parses but is not in the list. Treating 0 or 5 as valid would give a timer the menu cannot show as checked, and 0 would close every card immediately. So any value outside the list, like a missing or unparsable one, falls back to the default. A test should check that: a stored 4 loads as 4, a stored 0 or 5 loads as the default, and the QML list matches the table in order. It should also check that the menu's timer submenu checks exactly the current value.